A pack's script set can only be built by reading the archive itself. Scripts read earlier, for instance kept in a cache, should give the same set, with the game's arena count worked out again, without reopening the zip.

Today PackScriptSet::read collects the scripts from the zip into set.scripts in a fixed order: the arenas file first, then the listed .arena entries, then the hidden ones. It then computes the game's arena count against MAX_ARENAS, counting over everything the game reads, as G_LoadArenasFromFile does. That counting is tied to reading from a ZipArchive. So a caller that already holds the ReadScript entries cannot get a finished set without opening the archive again. I split read into two steps. It gathers the scripts and hands them to a new static fromScripts, which owns the vector and does the counting. The counting stays in one place, so a rebuilt set cannot drift from one read fresh.

The order matters. The count probably depends on the order of the scripts, so the header comment has to say that callers pass them in the order read gives. Entries that could not be read keep their problem either way. A test should check that fromScripts, given the scripts from read, yields the same set and arena count.